The simulator test sources do not follow the project's formatting style. Their function and test bodies open the brace on the same line as the signature, some lines run past the column limit, and several brace-initialised tables have ragged alignment. A formatter run over the tree would rewrite these files, and that noise would leak into unrelated reviews. The files should be brought in line with the house style, with braces on their own line for function definitions and long expressions wrapped, and no test's behaviour or expectation should change.

The simulator tests are all written with the opening brace on the signature line. That covers the helper methods in the SimDemoHouse fixture (Payload, Statuses, InNodeList), every TEST_F body, the SimTestHost helpers such as Wire, SendBytes, Request, Advance, Exchange, Frames, Count and Collect, and the free helpers in the signal tests. Other test files in the tree, such as the SignalDemoHouse fixture's SetUp and the EngineSimTest test, already put the brace on its own line. The simulator tests are the outliers. They were probably written without the formatter, so running it now produces churn.

The fix is a purely mechanical reformat to match the configured style. Function and method definitions get a brace on the next line. Bodies, class-member braces, control-flow braces and one-line accessors like Type(), Func() and P() stay as they are, since the style only breaks function definitions whose body spans several lines. I won't edit the formatter configuration to accept the old style. The majority of the codebase already uses the new one, and matching it is cheaper than changing every other file.

A few long lines need wrapping. One is the EXPECT_EQ on the node information payload in RequestNodeInfoCompletesThenSendsTheNodeInformation. Another is the reportDir and jsonPath assignments in SignalDemoHouse. The last is the EXPECT_STREQ whose streamed message trails off the end in the engine test, and there the `<<` chain moves to its own continuation line. Aligned brace-init tables get re-padded the way the formatter wants. That includes the `expected` maps of node to category, the DemoNodeCase rows in EveryHealthCategoryIsThere, and the 22-byte extended-status vector in ModernStickReportsFromItsLinkModel, which is reflowed into two aligned rows.

The main risk is silently changing data while re-padding. In the byte vector, every value and its order must survive the reflow: 0x01, 0xAE, 0xB1, three 0x7F, and on through the final 0xB1, 0x9C, with the 10 and 0 values kept as decimals. The same goes for the DemoNodeCase rows for nodes 2–4 and the trailing comments GREEN, YELLOW, RED and FAILED, and for each node–category pair in the maps. I will compare element counts and contents carefully. Comments attached to table rows have to stay on the row they describe.

Nothing outside the test sources is touched. No production code, no fixture semantics, no helper signatures. Default arguments such as `args = {}`, `seed = 1`, `type = FRAME_TYPE_REQ` and `ms = 10000` stay identical, and so do the `0` passed to Exchange inside Payload and the `<<` messages. Other files in the tree may need the same treatment. I'll run the formatter over the whole test directory rather than hand-picking, then check that no further changes remain.

No new test is needed, because the behaviour doesn't change. The check is that the existing suite builds and passes unchanged: SimDemoHouse, SimSignal, SignalDemoHouse and EngineSimTest. A dry run of the formatter should report these files as clean afterward, which is the real pin that keeps the style from drifting again.